If Escape or Q is held, or is tapped, while the demo is still loading, the show ends on the very first update. A keypress made before the show started should not count as a request to quit. Q or Escape should end the show only if it is pressed after both keys have been seen released. A quit key pressed while the demo is running must still end it right after that update.

Right now `Timeline::update` reads Q and Escape after each update and returns false as soon as either reads above zero. It does not matter when the key went down. The test setup calls `platformUpdatesInput` to post a press before any update, and the first update then quits. A short tap probably survives as a pending read too, so a Q that is pressed and released during loading also ends the show. What is missing is any memory of whether the keys have been released since the timeline started. I plan to add an "armed" flag that starts false. It becomes true in the first update where both keys read up, and a quit key only returns false once the flag is set. A one-shot skip of the first update would miss a key held across several frames, so I am not using that.

One detail: the current `||` short-circuits, so Escape is never read when Q is already down. A read takes a pending tap, so I need to read both keys on every update and then combine the results. The class comment and the new member in the header need updating. The test should hold Escape and tap Q before the first update, check that several updates keep running, release Escape, run one more update, then press Escape again and expect false.